When the Risset filters are swept fast and far, with rates and ranges well beyond their registered ones (as a document can set them), each filter's state grows block after block until it overflows. The output then stops being finite. Any values a document can hold should give finite output. A filter that runs away should recover instead of poisoning the signal.

Process retunes every active filter in the ring each block and feeds the noise through PLRissetSound. Each band-pass biquad keeps its y1 and y2 history across retunings. Within the registered ranges that history stays bounded. Swept by octaves each block at extreme rates, the jumps between coefficient sets keep pumping energy into the state until it passes float range and turns into inf or NaN. Clamping rate or range to the registered values would change what documents already sound like. Guarding inside the biquad's per-sample loop would cost time in the hot path. So after PLRissetSound I check each active lane once per block. If the sum of |y1| and |y2| is not at or below a limit, I call ClearState and the filter starts again from silence.

The test is written as a negated `<=` so that a NaN state also fails it and gets cleared. The limit has to sit far above any level a legitimate sweep reaches, so ordinary filters are never touched. It also has to sit far enough below float max that a single further block cannot overflow. I'll use 1e20 and pick the constant's name and comment to say this. The silent voices beyond n are still reset as before. The test should drive a few extreme sweeps over a few hundred blocks of noise and assert that every output sample is finite.